The tests that check toolkit error reporting pull a log catcher from its own separate header, apart from the shared test support that every test already includes. That splits the helpers for no gain. The catcher should live with the rest of the shared test support and be usable from any test through that one include. It should collect only error messages, hide them instead of showing them, and put the earlier log target back afterwards. Tests also need a way to check that a drawn colour stands out enough against a white background.

Test files such as the comp-file and function tests include "ErrorLog.h" next to "TestSupport.h". I want one shared header, so the catcher moves into the testsupport namespace and those includes go. Any other file that still includes "ErrorLog.h" needs a look before that header is dropped. The class derives from wxLog, makes itself the active target in its constructor, and restores the previous target in its destructor. It keeps only wxLOG_Error records, as UTF-8 strings, because the tests compare against std::string. Copying is deleted, since a copy would restore the target twice.

Most tests only ask two things: that no error was logged, or that exactly one error was logged and it contains a given fragment. I give the catcher a single check for both, where a null fragment means "none". In the empty case I stream errors.front() as the failure message. gtest evaluates that message only when the check fails, so front() is never called on an empty vector. In the other case ASSERT_EQ on the count stops the check before it indexes into the vector. The header now needs gtest, wx/log.h and <vector>.

For colours, I want a number rather than eyeballing RGB values. I use the sRGB relative luminance: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, and compute 1.05 / (L + 0.05). That gives 1 for white and 21 for black, and 3 serves as the least contrast for a line to be seen. A colour test should assert that result against that threshold.